Test helpers list a folder's file names by handing the folder string straight to std::filesystem and reading names back with .string(). On Windows that misreads bytes in the system code page, so names with non-ASCII characters come out wrong or fail. Listings need to keep the system's bytes.

Right now NamesIn in this test helper header builds a directory_iterator from a plain std::string and collects entry.path().filename().string(). The rest of the project treats paths as bytes in the system encoding, and on Windows fs::path does not read those bytes the same way. So a folder or file name with characters like ä or € can end up with names that don't match the expected bytes, or the conversion can throw. The registration code and the settings-path code already have the same problem. They are moving to the shared CodePage conversions, PathFromBytes going in and BytesFromPath coming out, so the helper should use the same pair. I could hand-roll a wide conversion here instead, but that would diverge from what production code does and could hide mismatches.

So I include CodePage.h and route both directions through it. The sort stays as it is. The CLI test's own NamesIn, which filters ".cli-" files, needs the same treatment. A CodePage test should pin down that bytes round-trip through PathFromBytes/BytesFromPath, filename() included, on both Windows and a UTF-8 locale.